In a build without the ledger (the one built without libpq, such as the Windows build), `--stamp-from ledger:...` without `--ledger` fails with "needs --ledger CONNINFO". Adding `--ledger` then fails again with "this build has no ledger". The first error should say plainly that this build has no ledger.

Today `TBoardData::FromArgs` rejects a `ledger:` stamp source only when `--ledger` is missing. Only after that does it call `TLineLedger::FromArgs`. In the ledger-less build, that call throws only if `--ledger` was given. So the user is sent to add a connection string that can never work here, and only learns the real reason on the second try. I am adding a check, ahead of the `--ledger` one, that asks `TLineLedger` whether this build has a ledger at all. Because it comes first, a user who passes `ledger:` with or without `--ledger` gets the real reason at once. The wording lives in one constant, `kNotBuilt`, in the ledger header, and the ledger-less `TLineLedger::FromArgs` uses it too, so `--ledger` and `ledger:` are told the same thing. I am not making `TLineLedger::FromArgs` inspect `--stamp-from`, because that option belongs to the board's parsing.

Stamp sources that do not start with `ledger:` are untouched. In a build with the ledger, `Built()` returns true, so the existing "needs --ledger" message still fires there. Tests should pin down three cases. In the ledger-less build, `--stamp-from ledger:x` raises a UsageError naming `--stamp-from ledger:x` followed by the not-built text. It does so with and without `--ledger`. In a full build, omitting `--ledger` still gives the "needs --ledger" message.